Shredding a folder is not reliable today. The folder is removed without checking whether its listing was read to the end or whether every entry in it was actually destroyed. A folder that cannot be removed leaves no trace in the report. A folder's own named streams are never overwritten, and its name is never scrambled the way a file's is. Read-only folders, which the shell creates for customised folders, stay behind without a word. Failures are also reported without naming the entry that failed. The goal is a precise per-item account: a folder is gone only when everything in it is gone, and each failure names its item.

Right now `ShredDirectory` returns nothing. It walks the folder through `ShredEntries` and then calls `RemoveDirectoryA` on the folder, ignoring the result. `ShredEntries` also returns nothing. It skips dot entries, builds a child path (falling back to the folder's short form), and passes each entry to `RemoveLink`, to `ShredDirectory` recursively, or to `ShredFile`. When a child path cannot be built, it only calls `SendStatus(StatusInvalidArguments)`. Nothing tells the caller whether the listing stopped early or whether any child was kept. A folder whose contents partly survived is then removed anyway, which fails silently. Every `SendStatus` call here is also anonymous, so the progress window attributes the failure to whatever name it last announced.

The root cause is that the recursion carries no outcome. I will have `ShredDirectory` return true only when the folder is gone, and have the entry walk return two facts: whether the listing was read to its end, and whether every listed entry is gone. The listing counts as complete when `FindFirstFileW` succeeded or failed with `ERROR_FILE_NOT_FOUND`, since a folder with no entries at all, not even "." or "..", is still listed whole. It also requires that the loop ended with `ERROR_NO_MORE_FILES`. That check is safe even though recursion happens inside the loop, because the last call before it is always `FindNextFileW`. I will move the per-entry work into its own helper that returns true when the entry is gone. The cached short form is passed by reference so it is still computed at most once per folder. `ShredFile` now returns a plain status, and I will treat it as gone through `MeansGone`.

The obvious alternative is to check `RemoveDirectoryA`'s result and report a failure whenever it returns false. That would report twice: once for the child that was kept, and again for its parent and every ancestor above it. So the removal step takes an `emptied` flag and reports `StatusFolderNotRemoved` only when all contents were gone and removal still failed. A folder that stays because of an already-reported child stays quietly. An incomplete listing is different. Removing that folder would either fail or act on entries that were never shredded, so I report `StatusFolderNotListed` and do not attempt removal.

Before removal, a folder's named streams need the same treatment a file's get. When the volume supports them, I will run `ShredStreams` on the folder itself, and any stream that is not gone keeps the folder and is reported. Because "ntfs" no longer describes what the flag means, I am renaming it to `namedStreams` everywhere, including `ProbeVolume` and `HasNamedStreams`. The removal step first sets `FILE_ATTRIBUTE_NORMAL` so read-only folders can go. When `MangleDateAndTime` is on and the folder was emptied, it scrambles the name through `RenameScrambled` before removing. If the rename fails, it reports `StatusNameNotScrambled`.

Every failure becomes `ReportFailure` with a name: the folder, the entry as listed, or the item itself. For a child path that cannot be built, I will show the folder joined to `NarrowWithSubstitutes` of the listed name. That string is for display only and is never used as a path. The same naming is needed in `ShredItem` and `RunJob`, and the header declarations must follow. The callers of `ShredFile` probably need a look now that it always returns a status.

Tests should cover these cases:
- A folder with one kept file reports that file once and leaves the folder unreported.
- A listing that ends with any error other than `ERROR_NO_MORE_FILES` keeps the folder and reports it as not listed.
- A folder with no entries at all is removed.
- A read-only folder is removed.
- With scrambling on, the remove call receives the scrambled name.
- A failed rename keeps the folder.
- A folder stream that is not overwritten keeps the folder.
- Every failure arrives with its own name announced, unless that name was the last one announced, or is the item itself while nothing was announced.